A save's hold on a user's file can be silently lost. When a link, a folder or a pipe sits under the hold's name, the save goes on unheld, so two saves can both reach the rename. The holder reported to a waiting save comes from the hold file's owner, which is wrong once a killed program's file has been taken over. Hold files that killed programs leave behind, including half-made ones, stay on disk until another save of the same file. Saves should be held whenever possible, and leftovers should be cleared without touching a hold a living save is using.

Today SaveHold treats anything at the hold's name as harmless to the save. A regular file a killed program left is taken and removed, which is right. A link, a folder or a FIFO is never followed or changed, but the save then simply goes on unheld. The test encodes this: `heldByAnother()` is false in every case. For a taken single-link file it also checks that the hold file's owner is the current euid, because `holder()` reports the login whose program made the hold file, which is its owner. That owner-based answer is weak. A file left by one login and locked by another still names the first.

I want to split the cases by what a save can actually lock. A regular file under the name, whether left by a killed program, owned by another login (root-only case) or a second hard link to the user's file, is taken and removed. Only the extra name goes; the user's bytes and 0600 mode must stay as they were. Anything a save cannot lock (a link, a folder, a pipe) counts as holding the file. The save waits up to `kSaveHoldWaitMs` and is then left out, and the thing itself stays untouched. Running unheld is kept only for where no hold file can be made at all. `holder()` becomes optional and comes from the lock's actual holder. In these cases no lock exists, so it must be empty, and the test asserts that.

I could keep the hold file's creation as it is and fix its mode afterwards. But then, between creation and chmod, another login can find a file it cannot open. With the header's plan, the file is made under a private name (the hold's name plus `kSaveHoldMaking` and a suffix), locked and given its mode there, then linked into place. Nobody ever sees a half-made hold. The cost is a new kind of leftover: a making file from a killed program. Cleanup may remove such a file, or a left hold, only after taking its lock without waiting. A making file a live save holds locked must survive. So must the hold while a save holds it.

Leftovers should also go at start-up, not only at the next save of the same file. The start-up pass over recorded saves will call `RemoveLeftSaveHolds(file)`. It must follow the same rule: remove only what it could lock, and never the links, folders or pipes that now count as holding the file. Ending a hold also gets an explicit `release()`, so a save can drop the hold right after its rename instead of waiting for scope exit. The save commands will ask their questions before taking the hold and recheck the name once held. Their tests need a look for the new order and for the "Nie" message after the link question.

In the table test, the flag becomes `taken`, and `heldByAnother()` must equal its negation. For cases that are not taken, the inode and mode stay unchanged, and a following `RemoveLeftSaveHolds` leaves the thing in place. The hard-link case moves next to the other regular-file cases. The test name changes to say that what lies at the name is taken or holds the file.

A second test pins down the leftovers. It creates a left hold and two making files, with one of them kept `flock`ed through a `Descriptor`. A save must remove the unlocked making file, keep the locked one, and hold the file. A `RemoveLeftSaveHolds` call in the middle must not remove the live hold. After the save ends the hold is gone. A fresh left hold is removed by `RemoveLeftSaveHolds`, while the live making file still stays.